The drawing benchmarks cover only scripts of 1,000 and 10,000 lines. Their claim that time per line stays flat as the script grows is therefore tested over one factor of ten. Drawing is getting faster in other places: text pictures are now kept for reuse, raster fills are faster, and fewer attributes are rewritten. I want the layout, redraw and bitmap-fill benchmarks to also run on a script of 100,000 lines. The header comments should say what the floor and the redraw actually measure now, so the figures read correctly.

Today DrawScript, RedrawScript and FillBitmap are each registered with arguments 1000 and 10000 and reported in milliseconds. The canvas now keeps a picture of a text drawn on its white cell and copies it on later drawings, and RasterFill can fill whole contiguous rows as one block. These gains, like any remaining growth that is worse than linear, only show up on a much larger script. Adding a 100000 argument to all three benchmarks pins the per-line claim over two factors of ten, not one. FillBitmap has to get the same argument so that each drawing size has a floor to compare against.

The comments need adjusting as well. At the size of a 100,000-line diagram, allocating and filling a fresh bitmap costs mostly the kernel supplying new pages. So the floor is what a first drawing pays, not every drawing. The redraw keeps the canvas, the bitmap and now the text pictures too. The benchmark map of canvases already holds one canvas per argument, so a redraw really reuses that cache. I considered adding a separate benchmark for text caching, but the existing redraw already exercises it, which is simpler.

One risk is memory and setup time. Script(100000) builds a large tree, and the kept canvas holds a huge bitmap for the whole run. That seems acceptable for a benchmark, but a bitmap of that height has to be possible at all; SetSize raises an Exception when it cannot make one. Whether the generated diagram stays within limits probably needs a check by running it once. Correctness of the text copying is pinned separately by a test that compares kept texts with Qt's own drawing.